The verification progress reported after flashing can claim that more bytes were read back from the drive than the drive actually holds. This happens because sectors read by both udev's probe and cmp are counted twice. Progress should never exceed the mapping's size, and a drive that is read back in full should end at exactly its size.

In verify_mapping, the progress callback reports bytes_read. That value comes from the drive's read counter minus the baseline, clamped at zero when the count falls below the baseline. The counter is a tally of sector reads, not of distinct sectors. When udev's probe and cmp read the same sectors, each read is counted, so the figure passed to on_progress can pass *size. Users then see progress over 100%. I will clamp only the value handed to on_progress with std::min against *size, which needs <algorithm>. bytes_read itself stays unclamped. The completeness check probably relies on it reaching the size, and capping it there could change what that check decides.

The test table needs a case where the read count is kSectors + 8. It should still succeed with no error, and its final progress should equal kSectors * 512. The final-progress expectation then becomes min(read_back, kSectors) * 512. That keeps the short-read and exact cases as they are.